Several platform test files (single-instance, profile file, atomic file) each carry their own near-identical temporary-folder helper. They should all use one shared helper, so fixes and additions land once and the tests stop drifting apart.

This test file defines its own TempFolder. It creates a unique folder under the system temp directory with mkdtemp, throws if that fails, removes the whole tree on destruction while ignoring errors, forbids copying, and exposes path(). The profile-file and atomic-file tests hold the same class with small differences: both offer file(name), and the atomic one also has names(). The shared helper in the test support header already covers file(), exists() and reading a file's content, but lacks names(). So I add names() there, with the <set> include it needs, and turn each local class into a using-alias, which leaves the test bodies untouched.

Before relying on the alias here, I still need to check that the shared helper offers path() and gives the same guarantees: a fresh folder per object, removed afterwards, not copyable. The per-suite name prefix (for example "tessary-instance-") probably goes away, which should not matter to any test. Headers such as <stdexcept> or <set> may become unused in these files and are worth a look. The existing tests should pass unchanged, and names() should return exactly the entries in the folder.